The IO board self-test switches each TTL output and each SSI line on and off. It reads the board register before the switch, after switching on and after switching off. When the board refuses one of these switches, the test says nothing about it. The operator then sees only a register verdict and cannot tell whether the output itself misbehaved or the board never accepted the command. The test log should say when a switch on or switch off was refused, and give the board's status code. The register readings and verdicts should stay as they are now.

Today checkSwitch takes two plain function pointers of type int(*)(int) for the on and off actions. It calls them and throws their results away. Between the calls it reads the register with readRegister and logs a verdict through QVIO_bReplyEquals or QVIO_bReplyDiffers against 0. QVIO_vTestTtl and QVIO_vTestSsi pass the QVIO_Activate/Deactivate functions for TTL and SSI channels directly. Because the results are dropped, a refused switch looks the same as an output that did not change.

I want the switch results to be typed as OpStatus, the status type the project is moving its device callbacks to. PcoEdgeDioOps, ZStepTiming, g_SfioMoveMotorZ and the USBCTL retry attempt function are changing to it as well. So checkSwitch will take OpStatus(*)(int). After each action it will check ok() and log " - Switch on: refused (%d)" or " - Switch off: refused (%d)" with the code. I keep the register read after a refused switch. That read shows what the failed command left behind, so it is still worth reporting. The test should log and continue, not abort.

The QVIO activate/deactivate functions probably still return int. Rather than change their signatures here, the two call sites will pass captureless lambdas that wrap the int in OpStatus{...}. Those lambdas convert to plain function pointers, so checkSwitch can keep a plain pointer parameter. This relies on OpStatus being constructible from an int code, with 0 meaning success. I still need to check how op_status.h defines that. The file needs to include common/op_status.h.

The channel loops stay the same: TTL input channels are still skipped, and SSI line 4 is still skipped. A test should run the TTL and SSI checks against a simulated board that refuses an activate or a deactivate. It should confirm that the refusal line appears with the right code, that all three register readings and verdicts are still logged, and that a board that accepts everything produces no refusal lines.